The simulated library monitor can only babble in one way, once a scenario turns babbling on. It cannot babble before answering a particular command, and it cannot babble for ever instead of answering. Its babble gap must also be at least one millisecond, so it cannot flood the line. That leaves host code untested against monitors that talk before a reply, that never reply, or that talk as fast as the line allows. I want scenarios to pick which command triggers a babble, for how long or for ever, and to allow a zero gap. Once a babble starts, the host's next command should still cut it short and be answered.

Today `babble_gap_ms` only sets how often a babbling monitor says a line. It defaults to 1000 and the handler accepts 1 to 5000. Nothing in the scenario ties a babble to a command the host sends. The existing test `NextCommandCutsTheBabbleShort` covers the connect babble on a board, not the library monitor's own answers. The host's keyword waits and token readers have probably never met a "ver" reply preceded by seconds of noise, or a reply that never comes.

I am adding a scenario key, `babble_on WORD MS|forever|off`. WORD is one of the monitor's command words (ver, perr, unlearn, CO, RB, WF, DL, DB, reboot, RU, SS). It is stored upper-cased in a map from word to an optional duration, and a missing duration means for ever. `babble_on WORD off` drops one entry, and `babble_on off` clears them all. I am keeping the per-command table in the scenario rather than adding more single-purpose keys like `ver_silent`. Doing it that way gives one shape for every command instead of a flag per fault.

I am also lowering the `babble_gap_ms` minimum to 0. With a zero gap the next line goes out as soon as the host has taken the last one. That means it must never advance the simulated clock by itself. On an unthrottled line 100000 characters arrive with `Now()` unchanged. On a throttled line the babble must still keep the line's pace, 3840 characters a second. The simulator probably needs a check that it never spins without yielding when the gap is zero. The help text has to describe both keys.

The tests need to pin down these cases. With `babble_on ver 5000`, "Serial Number:" arrives no sooner than 5000 ms after the send, with at least five lines of babble before it. With a forever babble and a zero gap, 100000 characters come at once, none of them the answer. A following "CO 0" is then answered, ends at "MONITOR>", and nothing comes after it. On a throttled line, 3840 characters take between 990 and 1010 ms. Each runs with and without echo. The scenario parser tests cover map contents, `off`, and a bad-argument message for wrong words or values.